Several files in the project no longer match what the project's code formatter produces. The schema migration test is one of them: long calls, chained conditions and test-data rows are wrapped by hand in a style the formatter would lay out differently, and at least one line runs past the column limit. Every time someone runs the formatter, unrelated reflows turn up in their work and hide the real change. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

The schema migration test builds a register at an older schema version, fills it with a lease, a revision and, from version 3 on, a charged rent. It then opens it through LeaseStore and checks the migrated column types and the refusal messages. The logic is fine. The problem is layout. The file was wrapped by hand, or by an older formatter setup, in ways the current configuration does not reproduce. In `fill` the two `exec` calls hang off an assignment, with their string literals indented far to the right. The `types` query in the server branch nests `QStringLiteral` under `m_pg.value` with deep indentation. The `CREATE SCHEMA velmaris` statement sits on one long line. The `QVERIFY` that reads `schema_version` probably runs past the column limit.

The formatter's rules decide all of this mechanically. It prefers breaking right after `=` and putting the whole right-hand side on a new, lightly indented line. It starts continuation lines with `&&`. It keeps a stream of `<<` operands on the first line when they fit. So `fill`'s `ok` chain becomes a break after `=` with each `exec(db,` leading its own block. The `charged_rents` insert breaks after `ok`, with the `&&` operand on the next line. The territory row of the refusal data table moves its operands up beside `QTest::addRow`. The long `QVERIFY` splits before `&& version.next()`.

I could reflow only the one line that clearly overflows and leave the rest as written. That would fix nothing. The next run of the formatter would still rewrite the other blocks, and the noise would come back in someone else's change. The aim is for the file to be a fixed point of the formatter. So I run the tool over the whole file rather than adjusting spots by hand, and I accept whatever it produces even where the hand layout read a little better. The same pass covers the store code, the copy routine and the column list, which need the same treatment. In that code a row-writing helper is also being renamed. This test does not call the helper, so nothing here depends on the new name.

The main risk is changing data while moving text. The multi-line SQL statements here are built from adjacent string literals that the compiler concatenates, so breaking lines between literals is harmless. A literal itself must never be split or re-spaced, though. The inserted values need to survive byte for byte: `'hausse_baisse'`, `81234`, the quarter keys like `'32019'`, and `129.99`. The French refusal messages need the same care, with their guillemets and non-ASCII letters, such as "bail « M-1 » : territoire « mars »" and "le registre n'a pas été modifié.". Their encoding must stay as it is. The data-driven rows also need the same number and order of `<<` operands, or the test columns go out of step.

The conditions must keep their meaning too. `ok = ok && exec(...)` stays short-circuiting and only runs when `version >= 3`. The `QVERIFY` on `version.exec(...) && version.next()` must still check both in that order before `QCOMPARE(version.value(0).toInt(), 6)`. Reflowing operators across lines does not change precedence here, but I still read each rewritten block once to be sure no parenthesis moved.

No new test is needed, because behaviour is unchanged. The existing migration tests, on the file side and the server side, should pass exactly as before. That includes the column type string compared in the server branch and each refusal row. The real check is that running the formatter again over this file leaves it untouched. A format check in the build would pin that down for the future.